In the program's drop-down lists, items with empty text are meant to act as separator lines. Today they are ordinary, choosable rows in the open list, so a click or a key can select a blank entry. Separators should look like dividers and should never become the selection, whether by mouse, by keys in the open list, or by the arrow keys on the closed box.

Right now CMyComboBox::FillFromItemList inserts every entry of g_ComboItemList as a normal item, empty text included. The only special handling is in keyPressEvent. When the neighbour is empty, it first moves onto that neighbour and then steps one further. That skips at most one blank item. If the step past it runs off the end, the selection lands on the blank item itself. In the open list nothing stops a blank row being clicked or reached with the keys.

My plan is to clear Qt::ItemIsEnabled and ItemIsSelectable on the empty rows through the QStandardItemModel, and to draw them with a separator delegate. That covers the keys of the open list. A mouse release over a disabled row can still close the popup with the last hovered item chosen. To stop that, I install a filter on the view's viewport after the list's own filter and swallow releases over separators.

For the closed box, I change the arrow logic to walk over any run of empty items. If no item with text lies that way, the selection stays put. Tests should cover several separators in a row, a separator at either end, and a click on a separator leaving the popup open with the selection unchanged.